Choosing a file that isn't a 3DO model (say, a PNG renamed to .3do, or an empty file) silently clears the current model and shows nothing. A non-KEY file is added to the animation list the same way. Opening the wrong kind of file should show an error naming it and leave the current model and animations as they are.

Today Load3DO tears everything down first. It resets the model, clears modelPath_, the watches and the title, and sets the name box, and only then calls T3DO::CreateFromFile. The reader takes whatever it can, so a PNG or an empty file "succeeds" with no 3DO sections and replaces a good model with nothing. AddKEY has the same blind spot for files with no KEY header. I will read the new model into a local first. I will keep the existing contract that an open failure leaves the window empty with the new name shown. Then I will check it with the new NotA3DOModel helper and throw its message before touching anything. The teardown moves into a private CloseModel so both paths share it. AddKEY gets the same check through NotAKeyAnimation before the item is created.

The header comments need to state the exact refusal messages. A test should cover a PNG and an empty .3do, plus a PNG and a real 3DO file renamed to .key. For each one it should expect a single error box with "<path>: not a 3DO model (no 3DO sections)" or "<path>: not a KEY animation (no KEY header)". It should also check that the shown model, the name box, the title and KeyList are all unchanged.